The dialog and the command line evaluate the same expressions, but each is tested with its own separate cases, so nothing checks that they give the same answer and the same message for the same input. Odd inputs are where they are most likely to drift apart: control bytes, tabs, stray bytes and very long texts. I want one shared table of inputs and expected outcomes that every face runs, so a change to one face that breaks agreement fails at once. The table should also record which texts the dialog refuses because they are too long.

The dialog tests today are single hand-written cases, such as overlongTextIsRefusedNotCut, which types a text through TypeAndPress and reads answerEdit and errorsEdit. The command line already has a table-driven suite read through ReadTable. I want a new table with one row per case: a name, the text, a repeat count, the expected answer, the expected message, and whether the dialog takes the text. Each face reads the same rows. On the dialog side I use a QTest _data function that opens the file under the QUORBIT1_TEST_DATA directory. That macro probably needs defining in the build, which I still have to check.

Texts with control characters can't be written literally in a tab-separated file, so the text column is escaped. I decode \xHH and \t by hand. The repeat count builds long inputs without bloating the file. Some rows hold bytes that are not valid UTF-8. No field can hold those, so the dialog skips them, and the command line still feeds them through a batch. The rows marked as not taken are the over-limit texts. For those the dialog must show 0 and the exact refusal message about more than 100,000 characters. The command line ignores that column because it takes any length. On that side I repeat every row as arguments, skipping texts that contain a NUL, and as a batch with a leading byte-order mark and a CRLF ending.

The parser trusts the table. A row with fewer than six fields would index past the end, and a CR at the end of a line would end up in the last field. So the file has to stay well-formed, use LF line endings, and skip blank lines and lines starting with #. The test pins each row's answer and message text exactly, so any disagreement between the faces shows up under the row's name.